When agreement_ensemble is given an --output file and a --per-seed file that are really the same file, only spelled differently (through a link, a "./" prefix and so on), the two outputs are committed over one another and one set of results is silently lost. The tool should spot this, tell the user that --output and --per-seed name the same file, leave the existing file untouched, and fail with a usage-style exit status.

Right now ensemble_driver opens the table with open_staged and then, if a per-seed path was given, opens that as well. It never checks whether the two targets point at one place. Each staged file commits its temporary onto its target, so when both targets are the same file the later commit replaces the earlier one. Comparing the strings would catch only identical spellings and miss links and relative forms. The file-system layer should answer the question instead. I'll put a same_file(const staged_file&, const staged_file&) declaration in this header, next to commit_staged and abandon_staged. It uses fs::equivalent on the two temporaries' paths and passes an error_code, so a failed lookup counts as "different" and never throws. It returns false when either temporary path is empty, so a file staged without a temporary can't give a false match.

At the call site, once both opens succeed and same_file is true, I print "agreement_ensemble: --output and --per-seed name the same file '<per_seed>' (see --help)". Then I abandon both staged files so the target stays as it was, and return 2. I'm also rewrapping two long comment lines in this header, the read_back note and the long-signal formula, and simplifying a lambda capture in find_quantiles. Neither changes behaviour. A test should point --output and --per-seed at the same file through a symlink, and through a "./" spelling. It should expect exit status 2 and that message, with the existing file left unchanged.